When the song list is sorted by artist, language or year, nothing shows where one group ends and the next begins, so a long list is hard to scan. The first song of each group should be visibly set apart and should show the group's name.

Today the dialog's OnSearchChanged fills each list item with the song's index, its cover, its hint and its score. The delegate draws the name, the hint and a right-hand column that holds only the score. Nothing marks a change of artist, language or year, even when the list is sorted that way. My plan is to tag the first item of each group with the group's name under a new item role, kGroupRole. While filling the list I track the last group in a std::optional, so the very first row always counts as a new group. An empty group name falls back to "其他". In the delegate I draw a line above any row that has a group name. I put the name before the score in the shared right-hand column, elided to at most a third of the row's width, so the existing layout takes care of the placement.

The existing dialog test already switches the order to Artist and checks the rows "Abe - Charlie" and "Zed - Bravo". I extend it to assert that item 0 carries the group "Abe" and item 1 carries "Zed". That pins down that each artist's first song names its group. A further check that a second song of the same artist carries no group role would also be worth adding later.